Printing and page setup go straight to the real system dialogs, so tests can't drive them. Any test that reaches Print or Page Setup either blocks on a modal dialog or can't check what was asked and answered. Printing needs to go through the same replaceable platform layer as message boxes, file dialogs and the screen. The test fakes should record the page layout offered, return a scripted answer or cancel, and let a test inspect printed output.

The platform layer already keeps one slot per seam, each with a Qt factory and an install overload, and the test fakes file builds one fake per seam in installFresh, records its pointer in the Installed struct and installs it. I'm adding a Printers seam alongside Screen: a printers() accessor, an install overload, makeQtPrinters, and a gPrinters slot. The interface has two calls. pageSetup takes a QPageLayout by reference and returns a bool. print takes a layout by reference and returns a QPagedPaintDevice that the caller paints on, or nullptr on cancel. Passing the layout by reference lets the dialog's edits flow back the way the real dialogs do.

The fake follows the ColorPicker pattern. Each call pushes the incoming layout onto setupShown or printShown and pops a scripted answer with takeFront. An empty answer means cancel: false, or nullptr. Otherwise it copies the answer into the caller's layout. For print I'd rather hand back a real device than a mock, so I return a QPdfWriter writing to pdfPath at resolution 72 with the accepted layout. That keeps painting code exercised and the output can be inspected. The header for the fake needs the new members, and Installed needs a printers field. Tests should check three things: cancel leaves the layout alone and produces no device, an accepted answer rewrites the layout, and the recorded shown layouts match what the caller offered.